The reference routine that reads a JSON byte array one element at a time is written out twice: once in this fuzz/comparison harness and once in the DocumentReader unit test. The two copies can drift apart, and then the checks stop comparing against the same reference. Keep a single shared reference so both checks measure read_bytes against identical behaviour.

Right now this file defines each_element in an anonymous namespace. It calls begin_sequence, loops on next_element with a Members state, reads each element with read_u8, and closes with end_array. compare_payload_readings checks DocumentReader::read_bytes against it. It looks for the same success or failure, the same error, and empty output on failure. The test LongByteRunsAnswerAsReadingEachElement has a lambda with the same body. If I fix or tighten one copy and forget the other, the two checks quietly stop agreeing on what "reading each element" means.

I'll move the body into a shared test-support header, support/payload_reference.hpp, as wren::testing::read_each_element. Both this harness and the unit test will include it and call it. Each local definition goes away. The behaviour must stay the same: same call order, and errors still propagate through WREN_TRY. The build setup probably needs a look, so both targets can find the support directory. The existing comparisons act as the test. They should still pass unchanged.